The reference search rebuilds the candidate sequence for a shape several times per run: once for the count, once for the per-set ranges, and again for every enabled set's segments. The search should build it once and reuse it, with unchanged ordinals and counts.

Right now `RunReferenceSearch` calls `CountCandidates`, `SetRanges` and, inside the set loop, `SegmentsBetween`. Each of these is a thin wrapper that constructs a fresh `CandidateSequence(shape)` and throws it away. I'll build one `CandidateSequence` up front and take `count()`, `setRanges()` and `segmentsBetween()` from it. `RecreateEquation` has the same double construction through `CountCandidates` and `CandidateAt`, so it gets the same fix. I'll remove the `SetRanges` and `SegmentsBetween` wrappers from the header, since they invite rebuilding. `LiteralSearch` and the candidate tests then call `segmentsBetween` on a sequence directly. I'm keeping `CountCandidates` and `CandidateAt` because other callers still use them.

One subtlety: `range` becomes a reference into `sequence.setRanges()[...]`. That only holds if `setRanges()` returns a reference to a member, not a fresh array, so I need to check its return type. The loop bounds and the skipping of disabled sets stay the same. The existing tests (walk matches jumps, segments joining up to the whole walk) should keep passing. A test should also check that the search's `candidateCount` still matches the reference table.